The command line's prompt handling remembers every message box it prints and posts a message to the main queue so that the final result can name the prompts. This is a separate path just for the command line, while the window front end goes through its own logic. The command line should drive a board operation the same way the window does. Prompts should simply be printed and answered, with no separate record of them kept for the result.

Right now CliPrompt holds a MessageQueue reference, a mutex and a vector of every PromptRequest it shows. After each prompt it posts kCliPromptShown to the main queue with the index into that vector, and the owner calls At(index) to get a copy back and put the prompt into the final report. That bookkeeping only exists because the command line assembles its own ending. The operation flow is moving into a shared Operation class that runs in the owner's thread, takes the board's messages through OnMessage and reports to an IOperationView. ProgressView is turning into that view, with OnStage and OnMainPercent, and it gets the outcome-to-exit-code table. So the command line no longer needs a side channel for prompts. I will reduce CliPrompt to a view reference with a single-argument explicit constructor. I will drop At, the mutex, the vector, the queue member and the kCliPromptShown id, along with the mutex, string and vector includes they needed. CliSink keeps forwarding posts unchanged. I will add a comment that Beep stays empty because the terminal's bell rings with the result. The header comment becomes "the board's owner".

Anything that still constructs CliPrompt with a queue, handles kCliPromptShown or calls At has to change. The main loop probably does, and I need to check it. A test should check that Show still prints the request through the view and returns its answer. It should also check that nothing lands in the main queue when a prompt is shown.